Some actions need the current map board: the ones that size arrows by the map, and the ones that hold its redrawing back. Today the action manager has no way to reach the loaded board, so these actions cannot work against it. The manager should know which board is loaded and should stop referring to it once that board is unloaded.

Right now mdcBoard::Load wires the view's input and drop target and hands the view to the area, but the action manager is never told about the board. I want Load to register the board with the manager. A raw pointer would dangle if the board goes away, and a shared_ptr would keep the board alive from the manager. So I'll derive mdcBoard from std::enable_shared_from_this and pass weak_from_this(). That assumes boards are owned by a shared_ptr, which still needs checking at the construction sites. Otherwise the weak pointer comes out empty. GetApp()->ActionMgr() may be null, so I guard against that.

Unload clears the manager's board only if it still points at this board. That way, if another board registered in between, unloading the older one doesn't wipe the newer one. I'll also note in the header that Load and Unload manage this link. A test should check three things. After Load, the manager's Board() is this board. After Unload, it is empty. Unloading a stale board leaves a newer registration in place.